The grid's cell editor and the entry form's fields each work out on their own what to keep when the user types or pastes into a box. That logic has been written twice and has already drifted apart. Both kinds of box should filter input, place the caret and keep a postal number's shape in the same way, and that rule should live in one place so it cannot drift again.

Today `CellEditors::InpuTxt_Change` and `EntryFields::FieldChange` each split the edit with `changeBetween`, pass the put-in part through `heldChars`, and reshape it with `asPostalNumber` when `isPostalNumberSoFar(before)` holds. They differ in the details. The cell editor keeps the editor's own `selStart()` caret when nothing was filtered out, and never cuts at the rule's limit. The field cuts the put-in text to `rule.limit` when the result would grow past both the limit and the old text, and refuses the change whole on a "," or when shaping fails. I'll move the shared part, which is filter, optional cut and shape, into one helper next to `changeBetween`. It takes a `cutAtLimit` flag because the cell editor does not cut today, and it always puts the caret behind what was put in.

The helper leaves any "," in place and does not refuse anything. Each caller still decides whether to accept: the cell editor through `storable`, and the field through the comma check, `range.holds` and a postal check. In the field, the range is now tested after shaping rather than before it. I'll treat shaping failure as `isPostalNumberSoFar(next.text)` being false, which probably matches the old `has_value` test but still needs a look.

Tests should pin down several cases: digits typed into "123" get their "-", a paste is cut at the limit only when `cutAtLimit` is set, the caret always lands behind the kept text, and a "," is refused by the field.